The host-file layer and its callers each manage raw file descriptors themselves, closing them by hand on every path. The registry also carries its own copies of host-file work: reading a plain file whole without blocking on a FIFO, writing every byte of a buffer, and clearing the ".tmp." files that earlier versions left behind. The open-file object has to branch in its destructor on who owns its descriptor. I want every descriptor to have exactly one owner that closes it, and that file work to live once in the host-file layer for the registry and others to share.

Today `HostFileLock` and `HostFileReplacement` each keep a bare `int fd_ = -1`. The lock has a hand-written destructor and a `release()` to close it. In the other file, `remove_if_dead` opens, checks and then calls `close(fd)` itself. `FileObject`'s destructor either resets its replacement, which closes the partial file, or calls `close(fd)`, depending on which one holds the descriptor. The registry has `read_file`, `write_all` and `remove_leftovers`, and `read_file` and `remove_leftovers` each make their own early-return `close` calls. The logic is right, but every new exit path is one more place where a descriptor can leak or be closed twice.

I plan a small move-only owner in the header that holds one descriptor and closes it when it goes. Its `reset` saves and restores errno around `close`. That matters because the callers report failures through errno: `read_host_file` sets EINVAL and then returns while the owner closes, and a `close` that changes errno would hide the real reason. I could use a `unique_ptr` with a custom deleter instead, but a descriptor is an int, not a pointer, and that deleter would not keep errno. A named class also reads better as a member. Copying is deleted, and move-assignment guards against self-assignment.

Reading a file whole moves to the platform side. A missing file (ENOENT) reads as empty, with `exists` false. Anything that is not a regular file fails with EINVAL. The open uses O_NONBLOCK so a FIFO planted there cannot stall the reader, and I add O_NOCTTY so a terminal device cannot become the controlling tty. Reads retry on EINTR, and the buffer is reserved from `st_size`. The result returns the whole `struct stat` rather than a registry `FileIdentity`, so the registry builds its identity from `info` itself. Writing all the bytes becomes a method on the replacement, since its partial file is what gets written. Removing old `name.tmp.XXXXXX` files moves beside the partial-file cleanup. It can share a folder-walking helper that opens the folder with O_DIRECTORY, hands the descriptor to `fdopendir`, and lets `closedir` close it.

`FileObject` is now built from either an opened descriptor or a replacement, and `fd` is taken from whichever one is present. The order of the members matters here. `opened` and `replacement` must be declared before `fd`, or `fd` would be read from members that are not yet built. With that in place, the destructor only takes the object off the open-files list. The lock's destructor becomes the default, and `held()` asks the owner whether it is open. `remove_if_dead` folds the open check into its `dead` condition. The registry drops its includes of dirent, fcntl, sys/file and string_view.

I also want to tidy two comments. The comment on `final_host_path` repeats that the link's folder has its links followed; that clause can go. The comment on `remove_dead_partial_files` should say that only link-target folders among the device's files are cleaned. That probably matches what `in_device_files` already enforces, but I need to check it.

Tests should pin down several cases. A missing file reads as empty with `exists` false, and a directory or FIFO gives EINVAL without hanging. After a failed read, errno still holds the reason even though the owner closed the descriptor. A replacement's write puts every byte in place. Only `file.tmp.` plus six characters are removed, and other names are left alone. Finally, closing a `FileObject` backed by a replacement that was not committed still removes its partial file.